The command-line report runner can only save prepared pages in the native .qpv preview format, and it insists on a --qpv output. The register already uses the PDF export filter, but a report run from the command line cannot produce a PDF. That forces a second tool or a manual step whenever someone just wants a PDF of a report over an SQLite database. The runner should be able to write a PDF with bookmarks, either in place of or alongside the .qpv file, through a --pdf OUT.pdf option. It should report export errors as it reports preparation errors.

Right now the tool parses REPORT, --db, repeated --data ALIAS=SQL and --var NAME=VALUE, and --qpv. It refuses to run unless the report, database and qpv file are all given. After PrepareReport succeeds and PrintErrors finds nothing, it calls PreviewPages->SaveToFile(qpvFile) and prints the page count. Preview pages are the only output, so there is nowhere to ask for a PDF, even though the PDF export filter (TkvxPDFExport) exists and accepts a file name directly.

I'll add a --pdf option to the same branch that takes a value, so a missing value falls through to Usage() just as it does for --db and --qpv. The required-arguments check becomes "report and db, and at least one of qpv or pdf". Someone who only wants a PDF shouldn't have to write a throwaway .qpv, and asking for both still works. Each output happens only when its file name is set. The page count is printed either way.

For the export itself I'll build a TkvxPDFExport owned by the same owner component the report uses. I could call ShowModal, but its comment says it takes the report's title and outline setting and then opens the save dialog, which is wrong for a batch tool. So I'll turn off the dialog and the progress display, set the file name, set Outline to true, and hand the filter to PreviewPages->Export. Setting Outline explicitly gives the PDF bookmarks from the prepared outline regardless of report settings. That seems the useful default from a CLI, though it's a judgment call and could become an option later.

Failure handling matters. The filter's Finish writes next to FileName and moves the file into place only when it is complete, so a failed write leaves any earlier file as it was. My job is to notice the failure. I'll call PrintErrors(report) again after the export and return 1 if it prints anything. That assumes the export reports problems through the report's Errors list, which still needs checking against how the filter reports write failures. If it throws instead, the existing catch block prints the message, but it's worth confirming the exit code on that path too.

The usage text and the header comment need the new option and to show that --qpv is now optional. For tests, I want to confirm that --pdf alone yields a readable PDF with the expected page count and outline. The combined case should write both files. --pdf without a value, and a run with neither output, should both give usage exit code 2. When the PDF target can't be written, the tool should exit 1 and leave any existing file untouched.